The settings header mixes two unrelated jobs. It holds the on-disk formats of kalind.dta, saytime.dta and sound.dta: file names, defaults, line readers and writers on an open device. It also holds the folder-level loading and storing with its problem reporting. Code that only needs the formats, such as tests or a format tool, has to pull in the folder logic too. The format part should stand on its own, and nothing that uses either part should change behaviour.

Today this header declares everything. It has the three file name constants, defaultAlarmRecord and DefaultInterval, alarmTableLine and readAlarmTableLine, and the QIODevice readers and writers, including readSoundSettings with its odd return value (the first unreadable line from 1, or 0 for a file too large). After those come FileProblem and the folder-level operations, which load each file once and store it whole or not at all. I am moving the whole format block unchanged into a new SettingsFormats.h, with the QIODevice forward declaration and the HPMOD.h and SoundSettings.h includes. This header then includes SettingsFormats.h and keeps only the folder part. Because it includes the new header, any file that includes it still sees every name it saw before, so no caller breaks. A forwarding include is simpler than editing every include site now.

The new header also gains MaxFileBytes, 4 MiB, the size above which a file is not settings. It likely backs readSoundSettings' "0 for too large" case. Whatever size check the implementation uses today probably needs a look so it uses this one constant. The definitions probably need to move into a matching .cpp, and the build files need updating. A test should check that SettingsFormats.h compiles by itself and that round trips of each format give the same results as before.